The salon's book carries no version. When a newer Velorine changes the book, an older book is not brought up to date, and a book made by a newer Velorine is opened as if it were current. A fresh book should record that it is version 2 and carry indexes on Service Records for EmployeeID and ServiceDate. A book that is not a salon book should be refused with every missing table named, not only the first. The database tests must expect all of this.

The tests in this file describe a freshly made book today. The index list holds five entries: Customers.LastName, Customers.Name, Employee.Lastname, Payroll Records.EmployeeID and Service Records.CustomerID. Nothing checks `PRAGMA user_version`. The "other database" row expects "the table Employee is missing" because `checkTables` returns as soon as the first table is absent. Once opening a book checks its version and upgrades it first, a fresh book, which `fillEmployeeDb` stamps with its version partway through filling it, before the price list, should report version 2. It should also carry the two new Service Records indexes, on EmployeeID and ServiceDate, so I extend the expected index list and read `PRAGMA user_version` through `salon::employeeDb()`.

For a file with none of our tables, I want the message to name every missing table. The row then expects a substring that starts "the table Employee, the table Payroll Records,". I match only that prefix so the test does not fix the full list or its wording, which the new check decides.

The damaged-book test walks Customers with `RecordSet` and catches `StoreError` around each `value("Notes")`. With more indexes and a changed layout, the corrupted page may be met while `moveFirst` or `moveNext` reads the keys, before any row value is read. Catching only inside the loop would then let the error escape and fail the test for the wrong reason. I wrap the whole loop in a second catch that records the same number and text. The test still demands that only `StoreError::DamagedBook` appears and that the message names `salon::employeeDbPath()`. Where the fault surfaces is not what the test checks; what it checks is that it is reported as a damaged book. The upgrade under the lock and the refusal of newer books belong to the start-up and export tests.